The test fixture that builds the SQLite price list seeds three languages: Italian, English and German. The seeding should reliably leave all three rows in `lingue_lis` so that tests depending on the English and German entries run against the intended data.

In `SetUp`, after `CreaListinoSQLite`, the fixture passes one string to `Sql` that holds three separate `insert` statements joined by semicolons. I suspect `Sql` prepares and runs only one statement, as a single SQLite prepare does, so the trailing EN and DE inserts are probably dropped silently. I still need to confirm this in the helper. If it holds, the fixture has only 'IT', and any test that expects three languages, the empty `cod_gest` on EN, or 'DEU' on DE is checking the wrong data.

I could make three separate `Sql` calls or teach `Sql` to loop over the statements. I would rather not change a shared helper for this. A single insert with a multi-row VALUES list does the job in one statement and keeps the call short. SQLite's multi-row VALUES needs a reasonably recent library, which I should check against the bundled version. The column list stays the same, and the values stay the same: 'IT'/'Italiano'/1/'ITA', 'EN'/'Inglese'/2/'' and 'DE'/'Tedesco'/3/'DEU'. A test should assert that `lingue_lis` holds exactly three rows with those positions and codes, including the empty string for EN.